In the shop's usual setup, the program's folder is writable only by its owner, and the database sits in a data folder the group can write to. A till user cannot create the shared folders at the top of the program's folder, such as Log, Log/Util and Certificados. On a fresh install their log lines therefore go nowhere. When the owner starts the program, it should leave those folders in place, owned by the owner, shared with the shop group and group-writable, so that a till user's later log lines reach the day's file.

Today OstrelRun calls AcertarPastasDoPrograma and then TOstrelResourcesEsquemas::Config, which brings Plugin/ along with the schemas. Nothing at start-up makes Log/Util or Certificados at the top of TOstrelResources::AppPath(). Those folders probably appear only when a task first needs one. If that first task runs as a till user in a folder only the owner can write, the folder is never made. Logging then fails quietly and certificates have nowhere to go.

I will add a small step right after the schema configuration that creates Log/Util and Certificados under the program's folder through CriarPastaDoPrograma. I expect that to give the group and mode the test checks, 2770 with the shop group, but that still needs a look. The step first checks access(raiz, W_OK) and returns early if the folder is not writable. That way a till user's start skips it cleanly instead of trying and failing. The step is noexcept and swallows any exception, because a folder that cannot be made should be reported by the task that needs it, with guidance. It should not stop the program from opening. I considered making the folders lazily in the logger, but the till user can never do that in this layout, so the owner's start is the only place it can happen.

The test should set up the layout: the program folder at 02755, the data folder at 02770, the database at 0660 and settings at 0640. It then checks three things. First, a till user's start returns 0 and leaves no Log folder. Second, after the owner's start, Plugin, Log, Log/Util and Certificados are each owned by the owner with the shop group and mode 2770. Third, a till user's log line then lands in a file under Log/Util.